Every paint copies the output picture into the loopback source, even when nothing is displaying that source. That is wasted work per frame. The copy should happen only while something shows the loopback. A viewer that comes back should get black until the next paint, never a stale picture.

Right now `render_frame` returns early when `context.loopback_open` is off. Otherwise it always runs the loopback stage through `copy_to_loopback()` and then handles any pending screenshot. I want the copy to depend on whether the loopback source is actually shown, which I plan to check through `zvt_loopbacksource`. When it is not shown, I reset the held loopback texture rather than keep the last copy. That way a user who attaches later sees black until the paint after attaching, just as before the first paint, instead of an outdated frame. The screenshot step stays where it is and still waits while "/media/virtual/" "open" is off. I add a comment there so that is explicit.

Because the copy is now conditional, the render tests that read what the loopback hands out have to attach a consumer. In `TheLoopbackSourceHandsOutThePreviousPaintsOutput` and `ARenderSizeOtherThanTheOutputWindowIsShownAndSavedWhole`, I set a `zvt_livecapture` open on `loopback_name` as media on a `zvt_clip`, opening one first in the latter test, which had none. Otherwise the copy is skipped and those expectations would probably fail. The "before the first paint" black-texture check still applies. A further test could pin down that detaching and reattaching yields black until the next paint.